filter() on a large table or array is slower than it needs to be. Each call builds a full per-row keep/drop flag list and then scans it again to collect kept row numbers into a fresh list. That makes a second pass and faults in new memory every time. Filtering should collect kept rows directly and reuse storage across calls. Results must stay the same, including a filter nested inside another filter's condition.

Today filter_table and filter_impl call evaluate_conditions, which returns a vector<char> with one flag per row. Each then walks that vector to build a second list: size_t row numbers for tables, copied Values for arrays. For a big input this is two allocations sized to the row count plus an extra pass. I'll add kept_rows. It drives for_each_chunk the same way evaluate_conditions does but pushes the uint32_t number of each row whose value is boolean true straight into a caller-supplied vector. The condition semantics stay exactly as before.

To avoid faulting fresh pages on every call, a RowNumbers guard takes a thread_local spare vector on construction, clears it, and on destruction hands it back. It keeps the buffer only if its capacity is at most 1<<20 and larger than the current spare. A nested filter inside a condition finds the spare already taken and gets its own empty list, so the outer list is never clobbered. The tests should pin down nested filters over both arrays and tables.